The network layer can only talk over a connected socket: a datagram can be read but not who sent it, and nothing can be sent to a chosen address and port. Answering the hosts that send votes, or sending from an unconnected socket, is therefore not possible. Host names also have to be looked up without holding up the caller's loop, since a look-up can take many seconds when the uplink is down. Both must be reachable through the abstract network so that tests can use the fakes.

Today UdpSocket offers open, connect, send, receive, close and localPort, and Network only creates sockets and reads the computer name. receive fills a buffer and reports Nothing, Datagram or Oversized, but drops the sender. Sending is tied to the connected peer. I want a small value type for an IPv4 address plus port, both in host order and comparable with ==, so that callers and fakes can store and compare peers without sockaddr.

I am adding receiveFrom, with the same contract as receive plus the source, and sendTo for an unconnected socket, which never waits. The Posix version can use recvfrom with MSG_TRUNC, so an oversized datagram still gets consumed and its source filled in, and sendto with MSG_DONTWAIT. The fake's receive can then just forward to receiveFrom. For names I am adding a separate NameResolver that Network creates, rather than a method on the socket, because a look-up is not tied to a socket and must finish off the caller's thread. Its contract is one look-up at a time: start launches it, starting again throws away the answer of one still under way, and take never waits and returns true only once per look-up, giving found with the address or an error text in the "Error n in facility f: text" form. In Posix, getaddrinfo cannot be interrupted, so each look-up runs on a detached thread and writes into shared state that the resolver drops when a newer start replaces it.

Every Network and UdpSocket implementation, fakes included, needs the new overrides. Tests should check that take answers only once, that a look-up held back by the fake is not reported early, that a failed look-up gives the error text, that sendTo records its destination, and that receiveFrom reports the source of each datagram.